A setup executable that carries its update package in the same file stops working once its maker signs it. Makers sign their setup.exe after the package has been appended, and the signer adds its certificate table at the end of the file. The package reader treats everything up to the end of the file as package data, so a signed single-file package is no longer read correctly. Signed setups should update the installation like unsigned ones. A package damaged after signing must still be refused, and files that are unsigned or not program images must behave as they do today.

Right now `TPatchDataEngine::Open` maps the executable, calls `LocatePackage` to get `HeaderOffset` and the package description, and parses the header. Nothing records where the package's bytes end. Code that reads a single-file package's segments probably runs to the end of the file, so once a signer appends its certificate table, those bytes get counted as patch data. The digest then fails, or the last segment is read wrong.

I'll find the certificate table the way the PE format describes it, and I won't guess from trailing bytes. The steps are: check that the file is at least 64 bytes and starts with "MZ", read the PE offset at 0x3C, check for "PE\0\0", and read the optional header size and magic. The data directory count sits at 92 for PE32 (0x10B) and 108 for PE32+ (0x20B); any other magic gives nothing. The security directory is entry 4. I accept it only if the optional header and the file are both large enough to hold the entry, the directory count is above 4, the offset and length are non-zero, and offset plus length lands exactly on the end of the file. That last rule matters: a signer running after the package was appended puts the table there, and a table anywhere else is not one I should cut at. Every bound is checked before it is read, using subtraction so unsigned sizes cannot wrap. I'll expose this as a free function taking data and size so unit tests can feed it crafted stubs.

In `Open` I also drop the table if it would start before `HeaderOffset + package.size()`, because such a table cannot be a signature over the package. The engine then keeps `CertificateTable` and `DataEnd`: the table's offset, or the file size when there is no table. Whatever reads segments and computes the executable's digest needs a look so that it stops at `DataEnd` and not at the end of the file. Otherwise the new field does nothing.

Unit tests should cover several stubs. A signed PE32+ and a signed PE32 stub should both find the table at the expected offset and size. These should all find nothing: an unsigned stub, one byte appended after the table, a directory count of 4, a broken "MZ", and a PE offset pointing past the end. An archive-stage test should show that `DataEnd` equals the unsigned size, and that flipping a byte before the table still fails the digest. An end-to-end test should sign a real package with osslsigncode and run the full update.